The editor class's content-replacing and undo operations go by VCL-style capitalised names: SetText, Clear and Undo. Those names are easy to confuse with the framework's own text-edit methods of nearly the same spelling, so a reader can't tell at a call site which one is meant. The editor's operations should go by distinct names that callers use everywhere, including the ruler tests, and every test should keep passing unchanged in behaviour.

Right now the ruler tests fill the editor with editor().SetText(...) before setting up indents or dragging markers. The other editor test suites do the same: the word count dialog, links, numbering and paragraph attributes. Some of them also call Clear() and Undo(). The editor probably descends from a Qt text widget, where setText, clear and undo already exist. Our capitalised versions sit right beside those names, so a call site reads ambiguously, and a one-letter case slip could quietly reach the base class's method instead.

I'm renaming the editor's own operations to assignText, clearAll and undoEdit. I'm not overriding or shadowing the Qt names, because each call then plainly goes to our implementation. The semantics stay exactly as they are. In this file that means swapping the four SetText calls for assignText. The ruler tests don't call Clear or Undo, so those renames only reach the other suites. Everything else stays untouched: paragraph() indent setup, SelectionChange, the drag helper, and the assertions on viewport width and FormattingRect.

Other places also need a look. Probably production code such as loading a file, the New command and the Undo menu action still calls the old names, and any leftover call would either fail to compile or fall through to the base class. The existing tests already pin the behaviour down, since their expectations don't change. Dropping the right marker far left should still leave a viewport of 96 wide, and the incremental word counter should still match a full recount after clearAll and assignText.